The format list in the settings dialog opens at a height that does not suit the dialog. It should fit its rows plus one spare row when there are few, and stop at a smaller maximum than the main window's list once the rows grow long. Otherwise the dialog wastes space or overflows.

The header already fixes each format row at kFormatRowHeight, 20 pixels, and provides FillFormatList to build the grouped list. Nothing here says how tall the list should open. The main window probably sizes its list with a 422-pixel cap, and the settings dialog needs the same rule with a lower limit. So I want one height rule that takes the cap as a parameter, rather than a second hard-coded copy tuned for the dialog. I'll declare GroupedListHeight(rows, cap) next to the other list helpers, implement it beside FindRow, and keep the dialog's 247-pixel cap as a named constant with a comment that points to the main window's 422.

The rule compares only the rows' own height with the cap. If rows × 20 exceeds the cap, the result is the cap. Otherwise it is the rows plus one extra row. This boundary needs care. Twelve rows take 240 pixels, which does not exceed 247, so the result is 260, above the cap. The test should pin the documented behaviour exactly: 3 rows give 80, 12 give 260, 13 and 21 give 247. The dialog code that sizes its list still needs updating to call the helper with the new cap.